The quote cache source and its neighbours are formatted inconsistently. Some signatures and calls wrap early even though they would fit on one line. Others run long. Short functions and switch cases are crammed onto single lines. A formatter run over these files produces a large diff, so unrelated edits get buried in noise and reviews are harder than they need to be. I want these files to match the formatting the rest of the project follows, with no change in behaviour. After that, running the formatter again should leave them untouched.

Right now the cache file mixes two layouts. Declarations such as MergeLocked, ParseListLocked, ParseListReply, ParseListReply55, PushQuote and AddHKSeat wrap their parameter lists earlier than they need to. The UpdateQuotes call to MergeLocked, by contrast, sits on one long line. The ScaleQuoteFields switch puts most cases, their actions and their breaks on one line. Thin wrappers like QuoteCache_Init, UpdateQuotes and QuoteCache_PushBrief are written as one-line bodies. The header, the value-formatting helpers and the trend and K-line parsers show the same mix.

The cause is probably that these files were edited by hand, or formatted under narrower settings, and never brought in line with the current formatter settings. The formatter wants three things here. Wrapping should use the wider column limit. Function bodies should not be collapsed onto one line. Case labels should not share a line with their statements. Until the files are normalised, any real edit near them pulls in a pile of incidental whitespace changes.

I intend to run the formatter over each affected file as a whole, not fix individual spots by hand. Hand edits would only fix the lines I happen to notice and would drift again. A full pass gives exactly the formatter's output, so later runs are stable. I also don't want to loosen the formatter rules to accept the crammed case lines. The rest of the code base already follows the expanded style, and one file's habits should not set the rule.

What I must guard against is any change in meaning. In ScaleQuoteFields, cases 74 and 76 share one block, and that grouping has to survive with the block intact. Each former one-line case must keep its own break, so nothing starts falling through. In TrendFieldWidth and KLineFieldWidth the stacked labels return 8, 4, 2, 1 or 0. Those groupings must stay the same when each label moves to its own line. The ternary for rec.lb in CalcQuoteDerived only changes where it breaks. The memmove in AddHKSeat keeps the same arguments. Whitespace inside string literals, such as the log messages, must not be touched.

The same pass covers the other files that share the style. In the header, the MergeLocked declaration and the QuoteCache_ParseListReply55 prototype get reflowed to match their definitions. The value-formatting helpers have many one-line functions (ClampDecimals, IsEmptyValue, Magnitude, Thousands, the colour getters and the market predicates) that need expanding. The trend parser's I32, I64 and I16 helpers, its field-width switches, the AnalyTrendData signature and its running-sum declarations all need reformatting. Other files might also need the pass, so I should run the formatter check across the tree, not just the files I remember.

For verification, behaviour should not move at all. The existing tests that cover quote merging, list parsing, field scaling and trend and K-line decoding should pass unchanged. The check that matters most is that a second formatter run reports no changes for these files. A test that pins down ScaleQuoteFields for ids 72 through 77 and 82 would be useful. So would one that pins down the width tables for each id group. Both would catch any accidental fallthrough introduced while splitting the case lines.